In smart mode a loaded tab can carry playing marks on its notes, such as a bend written "5b7", a hammer-on like "5h", or a dead note "x". Those marks need to travel with the note when it is edited. Dragging such a note to another string should keep its marks. The right-click fret box should show the note's full text, marks included, and accept new marks. Typing a plain number should clear them. Undo should bring the previous number and marks back together. Without this, editing a note can silently lose how it is meant to be played.

The fret edit box parses what is typed as an integer. On anything else it raises the message "'x' is not a valid integer value." and stays open over its label, with the label and fret unchanged. The existing tests rely on this, and they use "x" as the obviously invalid input. Once the box accepts marks, "x" becomes a real entry: the dead-note mark, which a loaded tab already shows as a label with caption "x". So those tests must switch to a character that is still not a valid entry. I use "q" in this test file and in the other test file that checks the same message, including the case where Ctrl+O, Ctrl+S and Ctrl+Z each hit the invalid box. The expected message text changes with it.

The marks belong to the note itself, not to the label or the drag, so a move and a box commit both carry them for free. I read a note back through the guitar model by string and fret index, using FindFret with GetFretText and GetMarks. I don't check only the label caption, because that could look right while the stored note has lost its marks. A plain number means "this note, unmarked", so the marks are cleared rather than kept, and GetMarks must come back Empty after typing "6". The box has to open with the full text, so the user edits "5b7" and not just "5". The undo step must record the marks along with the number, or Ctrl+Z would restore a bare "5".

The new test turns on chkSmart and loads a tab with a bend on the high string and a dead note on the low one. It checks that both labels appear with their marks. It drags the bend down one string and confirms "5b7" survives. It opens the box and sees "5b7", types "5h" and sees it stored, then types "6" and sees no marks. Finally, undo gives back "5h". I look up the fret index fresh after each edit, since an edit may rebuild the note list.

Related to this, playback now tells the guitar the current speed percent when the speed control changes. That way bends, vibrato and short notes keep their real-time length. The playback path that reads marks probably needs a look to confirm it uses that value.